The speed test for the movie player defines its own little callback object just to record when a movie finishes. Other player tests need the same "when did the finish callback fire" timestamp, and each one ends up copying the same struct and the awkward addCallback cast. I want that finish timing to come from the shared test helpers so every test measures it the same way. The speed test's using-declarations currently sit at file scope. They should live inside the file's anonymous namespace, and names used only once should be written fully qualified.

Right now the fixture's helper that plays tone.avi at a given speed declares a local struct, Done, derived from TqCallbackObject. Its hit member stores tqtest::nowMs() into a field called at. The struct is registered with p->addCallback(TqMoviePlayer::movieFinishedCallback, ...) through a static_cast to TqCallbackFunction. This works, but it is boilerplate that other playback tests probably need too. So I'm moving it into the shared tqtest helpers as a small watcher object, FinishedAt. It has a watch(player) method that wires up movieFinishedCallback. The rest of the helper keeps reading done.at, so that field name has to stay. The helper header and its implementation are the other pieces that change.

The file also opens with using-declarations for tqaudiotest::Route and tqtest::moviePath, placed before the anonymous namespace. I'm moving the anonymous namespace to the very top and keeping only the using-declarations that pay for themselves: TempDir, app and pumpUntil. Route appears once, in the routeDefaultDevice call. moviePath appears in makePlayer and in the clamping test that builds a _TqMovieScreen directly. Those places get fully qualified names instead, and the longer routeDefaultDevice line wraps. I'm doing this rather than adding more using-declarations because these names are rare here.

Behaviour should not change. The finish timestamp must still be taken on the movie-finished callback, using the same clock as start. Otherwise the elapsed-time comparisons against MOVIE_MS scaled by speed would drift. The shared helper must keep the callback object alive for as long as the player can fire. Since done is a local that outlives the pump loop, that holds as before. The existing speed and clamping tests are the check: they should pass unchanged.